There is no way to read an experiment back from the archive into the bench's device stores the way loading files does. A user should be able to open an archived experiment so that each device's records fill its store. The load should run off the UI thread, report progress, and be cancellable. A cancelled load should keep what it already read and finish the bench's loading state cleanly.

Today the header only offers the direction into the archive: ArchiveBenchExperiment and ExperimentFromBench build an SArchivedExperiment from the bench's stores. Loading from files already has a prepare/fill split. PrepareLoad hands out stores for the device addresses, and LoadPrepared fills them and ends the load. An archived experiment needs the same fill step, but from its devices instead of files. So I am declaring a blocking function that takes the stores PrepareLoad returned, fills store i with device i, and returns how many stores it filled. It needs only a forward declaration of CDeviceData and <vector> in the header.

Because LoadPrepared isn't the one filling, the bench needs a way to clear its loading flag. That is EndLoad, and a scope guard should call it on every exit path. The count is the smaller of the store count and the device count. Null stores are skipped. A raised *stop is checked before each device, and a progress callback returning false ends the loop after that device. A test should pin down partial fills on cancel and that loading ends even then.